The "matches several … that differ only in case; write it as the … spells it" error is spelled out by hand at four places that call MatchName. This wording should live in one place beside MatchName, so the phrasing stays identical everywhere and cannot drift when it is edited.

Today FindName, EReconcileError::ColumnIndex, TDataSet::BindFields and TDataSet::FindField each build their own ambiguity message when MatchName reports Ambiguous. The text is the same every time except for two words. Only the plural noun changes ("names", "fields", "columns"), and so does the thing that spells it ("database" or "dataset"). Copies like that drift apart on the next edit. So I'll add an inline helper next to MatchName in the header. It takes those two words and returns the tail of the message, starting at "matches several". That means the header now needs string.

Each caller keeps its own prefix, such as "Field 'x' " or what-plus-name. The prefixes differ in quoting, so the helper covers only the shared tail, and each caller must add the separating space itself. A test should pin the exact full message for at least one field case and one column case. It should also check that the spacing between the name and "matches" is unchanged.